A UTF-16 page that is broken in one place, for example by a lone surrogate, should still be cleaned as a browser would read it. The damaged spot should come out as U+FFFD and the rest of the page should be left as it is. Both the clean output and the untouched original have to be right. A user should also be told when the editor keeps the raw bytes of such a file.

The data-driven test `cleansAPageInItsOwnEncoding` already covers clean UTF-16 LE and BE pages. Each row compares the bytes of clean.html against the expected cleaned text and checks that page.html is unchanged. It also requires that no messages were raised. That last check assumes every page decodes cleanly. A page with a lone high surrogate (0xD800) right after "<p>" would break that assumption. The site tools now turn broken spots into U+FFFD, so the cleaned output should hold U+FFFD at that same spot.

I add a "UTF-16 LE, a lone surrogate" row built by swapping the marker into the source and U+FFFD into the expected result. The page is broken, so the editor keeps its bytes and shows a warning. Rather than splitting the test, I branch on `QTest::currentDataTag()`. For this row the check is that `ui().lastMessage()` starts with "This file looks like a binary file". For every other row the messages list must still be empty. The test pins down three things: the replacement lands in the cleaned file, the original bytes are untouched, and the user is warned.